Several statements in this benchmark source run past the project's line-length limit and do not match how the formatter wants them wrapped. Affected spots include the peak-per-tree ratio in `AddLoad`, the two prepared-statement setups (PostgreSQL and SQLite), the company query in `BuildSameNodes`, and the `raw_build_ms` timing in `LoadBuiltInSuperAdmin`. A formatting check, or anyone running the formatter, will keep flagging or rewriting these lines, which clutters unrelated reviews. The file should conform to the configured style, and the benchmark's behaviour, metric names and output must stay exactly the same.

The benchmark records load metrics through `Rounds::Add`, prepares its raw insert and link statements for either PostgreSQL or SQLite, and builds a comparison permission tree in `BuildSameNodes` from a `raw.Query` callback. The logic is fine. What is wrong is layout. A handful of statements are written as single long lines or wrapped in a way the formatter does not produce. In `AddLoad`, the guarded division for "peak_per_tree" sits on one continuation line. Both `prepared_ = ... && ...` assignments start their right-hand side on the same line as the `=`. The `raw.Query` call in `BuildSameNodes` opens its lambda on the line with `const bool ok =`. The `rounds.Add("raw_build_ms", Milliseconds(...))` call is one long line.

The cause is that these lines exceed the column limit, probably because they were written or edited without running the formatter. Since the limit is what drives the wrapping, the fix is to reflow exactly these statements the way the formatter would.

I could shorten the lines instead, for example by pulling the ratio into a local, giving the SQL strings named temporaries, or hoisting the lambda into a variable. That changes code structure to satisfy a style rule and invites arguments about naming. It would also make the formatting commit carry semantic edits. Letting the formatter's own wrapping decide keeps the change purely cosmetic. It also means the next formatter run leaves the file alone. So the ternary gets broken at `?` and `:` under the argument. The `&&` chains move to a fresh indented line after `prepared_ =`. The whole `raw.Query` call moves below `const bool ok =`, with the lambda body reindented one level deeper. The `raw_build_ms` call splits after its first argument.

The edge cases are about not disturbing semantics while moving text around. The `load.treeBytes > 0` guard must still short-circuit to 0.0, so no division by zero creeps in. The `&&` between the two `prepare` calls, and between the two `sqlite3_prepare_v2` calls, must keep its short-circuit order. That way the link statement is only prepared if the insert succeeded, as today. The lambda body in `BuildSameNodes` gets a new indentation level. I have to check that every line moves together: the `++nodes`, the `ReserveChildren` calls, the inner loops and the `nodes +=` accumulation. The closing `});` must still end the `Query` call before `return ok ? nodes : -1;`. String literals such as "raw_insert", "peak_per_tree", "raw_build_ms" and the SQL text must stay byte-for-byte identical, because they name output columns or go to the database.

Other files may also violate the limit. It is worth running the formatter across the tree, or at least the benchmark directory, to see whether more reflowing is needed. I should also look at whether the formatter configuration or a CI check is what flagged this file. If it is, that check should pass afterwards. I will not touch the configuration itself.

For verification, the important property is that nothing observable changes. The file should compile without new warnings. Running the formatter on it afterwards should produce no further edits. A benchmark run should emit the same set of counters, including load_ms, peak_MiB, tree_MiB, peak_per_tree and raw_build_ms. `BuildSameNodes` should still return the same node count for a given database. The raw statements should still prepare successfully on both backends.